The test that checks each translation source catalogue against the German reference compares messages position by position. A single inserted, removed or reordered entry then shows up as a cascade of unrelated differences, and the reports are hard to act on. The check should instead tell us which texts a catalogue lacks, which texts it holds that the reference no longer has, and which entries are still unfinished.

Right now sourceHoldsEveryTextFinished reads the catalogue for the given code and walks indices up to the larger of its size and m_german's size. At each index it compares context and source with the German message at that index. Any mismatch is recorded under the German entry's context/source. Otherwise a non-empty type is recorded as "type: source". Because the comparison is positional, a shift by one makes every following entry look different. And when the catalogue is shorter, value(i) yields empty messages, so the report cannot say what is missing versus merely misplaced.

I'll compare as sets keyed by context joined to source with a slash, since that pair identifies a message. First I build a QSet of German keys. Then, for each catalogue message, I record its key in a held set and report "not shown:" when German lacks it. If German has it, I report any non-empty type, now including the context through the key. Finally I report "missing:" for each German key that was never held. This ignores ordering, which is the point. Duplicates collapse in the sets, so a duplicated entry goes unreported. That seems acceptable here. QSet needs its header. The test should still fail with one joined, readable list compared against an empty string.